With an ESP peer on the network connection, answers that name no key (store reads, and below firmware 109 also the hard-feature answer) are matched to commands only by the order they were sent. When the caller and the background hard-feature request send at the same time, or a command goes out before the peer's kind is known, an answer can be credited to the wrong request. Commands whose answers could be confused should not overlap, and the device should say clearly where one answer ends. A command that cannot go within a bounded wait should fail with a command-ignored error rather than hang. A new session should forget what the last session still owed, and should ask again for a hard-feature word the device never gave.

Today `DeviceWrite` tells the store-answer bookkeeping `CommandSent(Data)` just before the CMD request, but only when `PeerType()` is already `ptESP`. After a failure it reports the command as uncertain on a time-out or a failed request, and as not sent otherwise. That records the order of commands but never enforces it. The background hard-feature request thread sends on its own, and its answer below firmware 109 looks like any store answer. Two outstanding keyless answers can therefore arrive with nothing to tell them apart. A command sent while the peer type is still `ptUnknown` is not recorded at all.

I want every ESP command to pass through one gate, `Claim` on `TStoreAnswers`. The gate answers with Send, SendThenMarker, MarkerFirst or Hold. When it says MarkerFirst, I send the version command (`kMarker`) first and ask again. When it says Hold, I wait on `WaitForChange(50)` and ask again. The wait ends after `kGateWaitMs`, or earlier if the port closes; the command then fails with `QX_CmdIgnored` and `kCommandHeldText` and is never sent. I could have kept recording the order after the fact and tried to untangle answers in the decoder. But answers that carry no key cannot be untangled, so the only sound fix is to stop them from overlapping. A marker whose own answer is recognisable then closes each keyless exchange.

The claim loop is bounded by its number of rounds as well as by ticks. A test clock that stands still must not keep the caller waiting for ever. A command that may answer without a key, sent while the peer type is still unknown, first waits up to `kPeerTypeWaitMs` for the peer's kind, and only while data is connected. Otherwise it would slip past the gate before the gate knows it applies.

I am moving the repeat loop into `sendCmd` and the failure classification into `CmdMayHaveReachedDevice`, because the marker needs both. After a gated command fails in a way that shows it never reached the device, I report it as not sent for the caller. Otherwise, if the gate said SendThenMarker, the marker follows. `sendMarker` claims its own slot before it sends. A marker that clearly never went out is reported as not sent, while one without a reply stays owed until the report's time-out. When the preceding command succeeded and the error state was clear, the marker's own failure is cleared with `QuitError`. The caller should see the outcome of its command, not of the marker.

In `OpenPort`, the reset of store answers becomes `NewSession`. I pass it whether `HardFeature32()` is still zero, so that a device that never told its hard-feature word is asked again. The hard-feature request thread has to claim the gate with its own sender and send a marker afterwards when one is due. The USB thread probably needs the same rule in its queue. Both need header declarations for the new helpers and the two constants.

Tests should pin several things down. A command held past the wait fails with `QX_CmdIgnored` and is never sent, even under a frozen clock. A marker goes after a SendThenMarker command, and before one when the gate asks for it. A refused command is reported as not sent, but a timed-out one is not. A failing marker does not replace a clear error after a successful command. A new session with no hard-feature word asks for it again.